The chart plot, its controls and the chart window all share one catch-all state struct. Because of that, any piece can read or change anything: the plot can touch the window's font and focus bookkeeping, and the controls can reach into the plot's tooltip. Each part should get only what it needs, so ownership stays clear.

Right now CreateChartPlot takes a ChartState and stores the pointer as the plot's user data. It then keeps its tooltip in state->tooltip. SetChartFonts reaches into that same state to send WM_SETFONT to the tooltip. I want to split ChartState into ChartData, which is the sums and series, and ChartView, which holds figure, kind, unit, year, firstSlot and item. The header will then include chart_view.h. CreateChartPlot will take the data read-only, the view mutable, plus the font and dpi. The plot will keep these together with its own tooltip in a private struct allocated with calloc. That allocation needs a free when window creation fails, and probably on WM_NCDESTROY too, which I still need to check.

The font can change, so the plot needs a SetChartPlotFont(plot, font, dpi) to update its copy and the tooltip's font. Repainting stays with the caller. SetChartFonts will call it instead of touching the tooltip directly. The chart window keeps the data, view, font, dpi and lastFocus in its own struct. A test should check that after a font or dpi change, the plot and its tooltip both draw with the new font.